Packing decimal digit cells into limbs is on the multiplication hot path, and its inner loop currently grows the output vector one element at a time. It should run faster while producing exactly the same limbs, including the zero padding up to `length`.

Right now `pack_limbs` clears `limbs`, then calls `push_back` for each full group of K digits and once more for a trailing partial group. Only after that does `resize(length, 0)` zero the padding. Each `push_back` checks the size against the capacity and may grow the vector. That bookkeeping sits inside the per-limb loop and probably keeps the compiler from treating it as a plain indexed store loop. I want to size the vector to `length` up front, which zero-fills everything because the vector was just cleared. Then I write each limb through a raw pointer by index. A `reserve` plus `push_back` would still leave the per-element size update, so direct stores are simpler.

I need to check the bounds. `count` is capped at `length * K`, so `full` is at most `length`. When `full * K < count`, `full` is strictly below `length`, so the write to `limb[full]` stays in range. Tests should compare the output against the old behaviour when `count` is an exact multiple of K, when the last limb is partial, when `range.count` exceeds `length * K` and gets truncated, and when `length` is zero.